Several test files no longer match the project's automatic formatting, so a formatting check or a plain reformat leaves them with differences. The data-driven tests for the geometry computation are the main offender: each QTest row packs its locale, station coordinates, satellite position and expected results onto one or two long lines, in a layout the formatter rewrites. I want these files in exactly the shape the formatter produces. Every row name, column value and comment must stay the same, so that formatting runs stop touching them and real edits are easy to review.

The data functions in this test file build their rows with QTest::newRow followed by a chain of operator<< calls. In worked's data, each row carries eight string columns: locale, latitude, longitude, satellite, then distance, elevation, azimuth and the unrounded geographic azimuth. The rows are hand-wrapped into one or two lines. The failing-input data does the same with three strings and an int. This layout is not what the formatter produces, so any formatting pass rewrites these lines. That noise lands in unrelated work and trips a format check.

The formatter has a clear rule here. When two string literals sit next to each other in a << chain, it puts each one on its own line, lined up under the first operand after newRow. When a string is followed by a value that is not a string literal, such as the int convertedBefore, it keeps them on the same line. So "19.2" << 0 stays together while the strings before it break apart. The other test files follow the same rule: in the department and city rows, the city string stays on one line with its bool, and the parser rows do the same with their expected double.

I could tune the style configuration so it keeps these rows compact, or wrap the blocks in formatting-off markers. Either choice changes the rules for the whole project, or leaves islands the tool ignores. Accepting the formatter's output is the only choice that leaves every file stable under a reformat. That is the point of this work. The same pass touches other test files too: a services lambda pair joined onto one line, a QStringList comparison rewrapped, a trailing comment realigned, and a long QStringList row split. So I treat this as one formatting sweep across the tests, not an edit to this file alone.

The risk is entirely in the data, because those strings are what the test compares against. I have to keep every value intact: comma forms such as "48,85" and "160,53", the negative longitudes "-4.49" and "-5", the empty geographic strings in the Brest, "Paris to 0" and "almost due south" rows, and the "180" and "0" values in the due-south and due-north rows. Column order has to match the addColumn calls exactly. The explanatory comments must stay above their rows, for example the one noting that a satellite at 0 is not mirrored, or that the cosine reaches -1 when the satellite is due south.

Order of the rows also matters little for QTest, but I keep it unchanged so the test output lists cases the same way. Row names like "Paris to 19.2E, comma" contain commas inside the string. The formatter treats them as ordinary literals, so they do not affect the breaking.

There is nothing new to test, since behaviour is not meant to change. What I check is that the test binary still reports the same data rows with the same names and passes as before. I also check that running the formatter again on these files produces no further edits. That second pass is the real evidence that the layout is now the one the project's configuration demands.